Reading a file from outside the program (a document, an order file, a shipment) accepts whatever the path names. A folder, FIFO or device gets opened, and a FIFO with no writer can hang the program for good. Reading also ignores a stop request. Files the program creates can land on a name that already exists, and there is no clean way to make a private working folder or to tell whether two paths point to the same file. Outside reads should refuse anything that is not a regular file and say why. Created files must never replace an existing name. All of this needs tests on each platform.

Today ReadFile opens the path with a plain open (O_RDONLY | O_CLOEXEC) on POSIX, or OpenShared with _read on Windows. It then loops over a 64 KiB stack buffer until the end. Nothing checks what kind of object was opened. A directory fails later with an unhelpful error, or behaves oddly. A FIFO with no writer blocks inside open itself, and the loop never looks at StopRequested. So one bad path from a user can freeze a run that is meant to be stoppable.

I want one reader type, TInputFile, that everything outside goes through, with ReadFile rebuilt on it. On POSIX it opens with O_NONBLOCK | O_NOCTTY so the open cannot wait. It runs fstat on that same descriptor and refuses anything not S_ISREG, giving a reason by kind: directory, fifo, device, socket, other. Only then does it clear O_NONBLOCK. Checking the handle rather than a stat of the path means the answer describes the file actually being read. On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS lets folders open, so they are refused with their own reason rather than a generic access error. GetFileType sorts out pipes and character devices. Read returns at most ReadSlice per call and checks StopRequested before each read. A caller that loops therefore notices a stop between slices.

I could have kept ReadFile and added a stat on the path before opening it. But that leaves the window between the check and the open, and it still blocks on a FIFO. So the check goes on the open handle. For created files, TNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. That is probably backed by a create-new disposition on Windows. Any existing name is refused, a dangling link included. WriteAt patches a header without disturbing where the next Write goes. CreatePrivateDirectory, SameFile, SamePath and IsRegularFile come alongside, and their implementations still need a look on both platforms.

The tests need to pin these behaviours down. A file of ReadSlice * 2 + 77 bytes, with a varying byte every 4099 positions, must round-trip through ReadFile unchanged. A single Read into a larger buffer must return exactly ReadSlice, which shows the cap. A Seek(5) followed by a 3-byte read must match bytes 5..7. A directory must fail with exactly MsgNotRegularDirectory, so the test file needs the messages header. A missing file must fail with some non-empty system reason, whose wording I do not fix. After a failed Open, IsOpen must be false, and ReadFile must refuse both cases too.

For TNewFile the test writes "hello", patches "J" at 0 and writes " world". The result must be "Jello world", which proves WriteAt leaves the sequential position at the end. Create must then fail with a reason for the file just made, for another existing file and for the directory itself. Neither file's content may change. FIFOs and devices are hard to set up portably in a unit test, so they stay untested there.

For private directories, two calls with the same prefix must give different names, and both must exist. Each name must be the prefix plus exactly 12 characters from lowercase letters and digits. A missing parent must fail with a reason. For paths, a route through "sub/../sub/./" must count as the same file and the same path. Two different files must not. A missing file must never be SameFile, and a trailing separator alone must not make SamePath differ. IsRegularFile must be true only for the real file, not for the folder or a missing name.